The volume search form and the file search form each carry their own copy of the same tab-building code: the comments tab, the marks tab with its click-to-toggle boxes, the simple/advanced tab switching, and the refill of the category drop-down. The copies already drift, since one carries an explanatory comment the other lacks, and any fix has to be made twice. I want both forms to share one implementation of these pieces, with behaviour unchanged, so they stay identical from now on and are easier to maintain.

Today CFindVolumeFrame builds its comment page by wrapping comment_ in a page with the label "Les commentaires contiennent :". It builds its marks page by creating a CMarkCheckList whose boxClicked toggles a row between Checked and Clear. In setSimpleMode it strips tabs down to the first one in simple mode, or re-adds pages 1 to 3 under "Avancé", "Commentaires", "Marques". In fillCategories it rebuilds the combo box with the all-categories entry, the "*** Volumes sans catégorie" entry and the sorted categories, keeping the chosen category or entry. CFindFileFrame has the same bodies nearly verbatim, so the duplication is the whole problem.

I'll lift these into free functions in the orvanex namespace, declared next to the other shared search helpers such as dialogFilter and placeSearchWindow. Each takes the widgets it touches as parameters instead of reaching through this: a parent and the QPlainTextEdit for comments, and a reference to the CMarkCheckList pointer so the caller's marks_ member still gets set. showAdvancedTabs takes the tab widget and a reference to the four-page array. fillCategoryList takes the combo and the Catalog. The member methods stay as one-line forwards, which keeps every call site unchanged. Because the members share names with the free functions, the calls need explicit orvanex:: qualification for buildCommentPage and buildMarksPage. I could have made a common base class instead, but the two frames probably differ elsewhere, and plain helpers are the lighter option.

One subtle point is the marks lambda. It used to capture this and read marks_. Now it captures the local list pointer, which is the same object the caller receives, so the behaviour holds without tying the helper to a frame type. pages_ has to be an array of four QWidget* for the reference-to-array parameter to bind. That probably holds already, but it needs a look in both headers. The comment about tabs keeping their contents moves into the shared declaration.

Tests should pin down that toggling simple mode twice leaves the field contents and the page order intact. They should also check that clicking a mark box flips its state, and that refilling categories keeps a chosen category at index 2 or above, or else falls back to entry 0 or 1.